The export command has three gaps. A term or translation holding angle brackets, such as a `<<link>>` or `<b>`, is written into the DSL file as it stands, so DSL readers treat it as a link or markup and the text comes out wrong. When an entry is left out, the message quotes its whole term, and a term of hundreds of characters buries the reason. And export always needs a folder, unlike what the viewer shows. Angle brackets should come through as plain text. Long terms should be named readably. Export without a folder, or with '-', should use the installed dictionary and the user's terms.

Today the DSL writer escapes `[]{}~@#^` and the backslash in bodies, and `()` as well in headwords, but it passes `<` and `>` through untouched. The dslCards test even expects `<b>` to reach the file as is. That is wrong for DSL, where `<<…>>` marks a link and readers take stray angle brackets as markup. So a headword like `<<Закон>>`, or a body like `<b>калың</b>`, does not come back as the user wrote it. I want every `<` and `>` escaped with a backslash, in headwords and bodies alike. I could escape only doubled brackets, but a lone bracket can also be misread. Escaping each one keeps the rule the same as for the other special characters. The test's readDsl has to learn the same two characters, or it would report `\<` as an unknown escape. I will replace the old "angle brackets" row with three rows: a link in both headword and body, lone brackets that look like HTML tags (with the tab splitting the body into two lines), and a literal backslash right before a link. That last row checks that the backslash is escaped on its own and does not swallow the bracket after it.

Second, the omission messages. omittedEntriesAreNamed currently expects the whole 256-byte term inside the quotes. I will cap the quoted term at its first 80 characters and add `…` only when something was cut. The catch is the word "characters". QString counts UTF-16 units, so cutting at 80 units can split a surrogate pair. The cut has to count code points. The test rows pin this down: 130 Cyrillic letters give 80 and an ellipsis, exactly 80 emoji come back whole with no ellipsis, and 81 emoji give 80 whole emoji and an ellipsis. A fourth row covers a long term that DSL leaves out because its translation is empty, so the shortening applies to both formats' messages and not only StarDict's. The test matches the single stderr line with a regular expression that captures the quoted name, and escapes the reason text, which is why QRegularExpression is newly needed.

Third, the folder argument becomes optional. With no DIR, or with `-` in its place, export should read what the installed viewer would list: the installed dictionary plus the user's own terms file. I will probably reuse the program's file-location lookup rather than inventing a path rule here, but I still need to check how that is resolved. The usage text changes to `export [DIR] …`. The arity error becomes "'export' takes 0 or 1 argument(s)", and `list` follows the same pattern. Plain `export` with nothing after it now fails on the missing format rather than on the missing folder.

The missing-dictionary text from the command line also changes. The old check looked only for "не найдена", from the viewer's "Словарь терминов … не найдена" box. The command line should now say the path followed by "не найден." and a newline. The failures test asserts that its stderr contains that text.

The exportWithoutFolder test lays out an installed tree with the shared fixture. It runs export with no folder, then again with `-`, writing both formats. It expects an empty stderr and status 0. The DSL should hold 103 cards, and the first should be the user's term Абзац, with body lines абзац and бөлүм. The StarDict ifo should report wordcount=103, and the idx should contain Абзац followed by its terminating zero byte.

Other tests change alongside this: the cli tests' usage strings and missing-dictionary message, the portable-layout tests, and the main window's message for a missing dictionary. I will keep the wording consistent with those.